Several burn and read paths each carry their own notion of CD sector size. The raw paths use a burner-specific 2352-byte constant, the cooked continuation path uses a separate 2048-byte one, and the ISO reader defines a private 2048 block and also spells out 2352 literally. These are the same physical facts repeated under different names, so they can drift apart and are hard to audit. The sector sizes should come from one shared definition that every burn and read routine uses, with no change in behaviour.

The bin/cue burner uses kRawBurnSector everywhere. It divides the data file length into a sector count and sizes the chunk from thread.ChunkBytes. It also passes the sector size to WriteZeroSectors for the pregap, sizes the transfer buffer with it, and uses it to compute bytes per ReadRawFile. The audio burner and the raw image burner also use kRawBurnSector for their chunk counts, buffers and byte counts. The CD continuation uses kBurnSector. The ISO reader has its own file-local kBlock of 2048 and a bare 2352 for the descriptor probe buffer. The numbers are right. The problem is that they live under unrelated names, tied to the burn code or scattered as literals.

I could keep kRawBurnSector and make the reader include the burn header, but that pulls burn concerns into reading code. I prefer to put the two sizes in a small platform header, platform/sector_geometry.h, as kRawSectorBytes and kSectorBytes. Each file includes it and uses those names directly. In this file that means swapping every kRawBurnSector use for kRawSectorBytes and adding the include. kCdPregap and kBurnCacheBytes/kRawBurnCacheBytes stay where they are, because they are burn policy, not geometry. Once nothing else refers to the old kRawBurnSector and kBurnSector definitions, they can go. I need to grep for any remaining users first. I also drop the reader's kBlock. Its 32768 offset for the descriptor copy stays as a literal.

The change should be purely mechanical, so the test is equivalence. It should pin the new constants at 2352 and 2048. The bin/cue sector count for a file whose length is not a multiple of 2352 should still truncate. Capacity clamping and the "sectors + kCdPregap < capacity" check should behave exactly as before. Chunk counts from ChunkBytes should be unchanged, and the same count of zero sectors should go to WriteZeroSectors.